The barometer settings window still uses OK and Cancel. Changes apply only when the user presses OK, and closing with Esc or the close button throws them away. Every other station window applies each change as soon as it is made and keeps it however the window is closed. The barometer window should work the same way, so users don't lose edits by closing it "wrong". Values the station would refuse must still be refused with a message. The barometer also needs an optional alarm that fires when its data stops arriving for a set number of minutes, and it should be off unless the user turns it on.

Right now the constructor builds two buttons, Button1 and Button2, wires them to accept and reject, and puts them in a row under the panel. In `done`, only an Accepted result runs `CheckSettings` and emits `SettingsAccepted`, so a rejected close, including Esc, drops whatever the user typed. The archive, MQTT and web windows now call `FollowUserChanges` with a `TakeIfUsable` that validates `Settings()` and passes it on when it is clean. The barometer window should follow the same pattern instead of keeping its own dialog style. So I drop the buttons and their layout and hook `FollowUserChanges` up to a new `TakeIfUsable`. `done` then checks and accepts on every close, whatever the result. If `CheckSettings` fails, the window still stays open with its message, so a bad value never leaves it through Esc either.

There is one difference from the other windows. `LoadSettings` sets values on spin boxes, and one of them may hold the focus at that moment. The follower would probably treat that as a user edit, and reloading would then push the loaded settings straight back out. I add a `filling_` flag that is set for the length of `LoadSettings` and cleared by a `qScopeGuard`, so every return path resets it, and `TakeIfUsable` returns early while it is set. Blocking signals on every child during the load would be cruder. It would also silence the `toggled` and `currentIndexChanged` connections to `FollowChoices` that keep the enabled state in step, so a flag scoped to "take" is narrower. When an in-between edit fails validation, `TakeIfUsable` quietly does nothing. Only closing raises the message box, because popping one up on every keystroke would be unbearable.

For the data-stopped alarm I add a checkbox, CheckBox4, and a `QSpinBox`, SpinSilence, on one grid row below the low limit. The spin box's range comes from `kMinDataStoppedMinutes` and `kMaxDataStoppedMinutes`, the same bounds `ValidateBarometerSection` enforces. The section stores the alarm as a single `dataStoppedMinutes` value, where zero means off, so the checkbox maps to "greater than zero". When the alarm is off, the spin box shows 30 as a sensible starting value, and `Settings()` writes 0 when the box is unchecked. The checkbox joins the `FollowChoices` loop so the minutes field is enabled only when the alarm is on. `BarometerProblemText` needs a case for the new `SilenceWrong` problem that returns the new `BarometerWindow_SilenceMessage` text. Without it the switch falls through to an empty message. That text and the captions for the two new controls probably also need entries in the language files, which I still need to look at.

Elsewhere, the section's equality, key list, reading and writing pick up `dataStoppedMinutes` under the key DataStoppedAlarm. The header loses `QPushButton`, gains `QSpinBox` and the two new members, and its comments should describe the new closing behaviour and explain when `SettingsAccepted` fires. While I'm here, the combo helper switches from setting `kFieldStyle` directly to `ShowAsField`, as the other windows do. The spin boxes and the command edit keep the style sheet.

Whoever builds this window and listens to `SettingsAccepted` used to hear from it once, on OK. Now it hears on every usable change, so callers probably need a look to make sure repeated calls are cheap and idempotent.

Tests should pin down several things. `LoadSettings` must not emit `SettingsAccepted`, even when a spin box has focus. A valid user edit must emit it, and an edit that breaks validation must not. Rejecting the dialog with valid values must emit and close, and rejecting with invalid values must keep it open. The silence setting must round-trip: checked with N gives N, unchecked gives 0, and loading 0 leaves the box unchecked with the spin box disabled.